Large downloads build up all their written data in the OS cache and hand it to the disk only in the single flush at the end. That flush can stall for a long time on big files. Data should reach the disk steadily while the transfer is still running.

Right now fetch_to_file calls http_download with options and nothing else. Everything received sits as dirty pages until sync_file flushes the part file, so the cost of writing lands in one burst at the end. I want to start writeback at intervals during the transfer. To do that, I pass a progress callback to http_download that tracks how many bytes it has already handed to the disk. Once at least a step's worth has arrived beyond that point, it asks the platform layer to begin writing that range. The step size lives in this header next to COPY_CHUNK_BYTES, as an 8 MiB uint64_t constant, which is why I need <cstdint>.

The platform hook only starts the writing and never waits. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, and it is a no-op where no such call exists, including Windows. The final sync_file still provides durability. The hook is noexcept and ignores errors so the download is never aborted by it. Any tail smaller than a step is left to the final flush. A test should check that the callback fires roughly once per step and that the downloaded file is unchanged.